The report header still exports a chart-point type and a point-thinning helper, with its own implementation and unit test, though the report probably no longer uses them. I want this unused surface gone so the report code stays smaller and easier to maintain.

The header declares a ChartPoint struct with x, y and a defaulted equality, plus thinned(points, most). That function does largest-triangle-three-buckets reduction. It returns the input unchanged when most is under 3 or there are no more points than most. Otherwise it keeps the first and last points and, from each bucket in between, the point with the largest triangle area. It is defined between two anonymous-namespace blocks in the implementation file, which is why the namespace is closed and reopened around it. I believe nothing in writeHtmlReport or the page data calls it any more, but I still need to grep the project before deleting it.

If that holds, I remove the declaration, the definition and ChartPoint together. That lets the two anonymous-namespace blocks merge back into one around periodTable and flush. The ChartPointsThinnedKeepingTheEndsAndThePeaks test goes as well, since its only subject is gone. The other report tests, such as the script-hash policy test, must still build and pass. I should also check whether any includes were there only for the thinning code.